The device layer's naming is inconsistent. The table transfer factory already ends in "Transfer" (tableUploadTransfer). The config and log factories, however, use the bare operation names (configUpload, configDownload, logUpload). Meanwhile the coroutine that actually performs a config upload carries a third style, uploadConfiguration. Reading a caller, it is hard to tell whether a name gives back something to run now or a Transfer to hand to runExchange later. I want one convention: every Transfer factory ends in "Transfer", and the routine doing the work carries the plain operation name. Behaviour must not change.

Today these tests build transfers with device::configDownload(&image) and device::configUpload({&image, &fields}). They pass the result either to the rig's exchange helper or into runExchange together with the exchange code and a count of 1. Those calls return a Transfer: a callable that takes a Session and starts the task. The task itself is uploadConfiguration(session, target), and configUpload just wraps it in a lambda. tableUploadTransfer already follows a "Transfer" suffix, so the config and log factories are the odd ones out.

The fix is a rename with no change in logic. I am choosing to rename the factories to configUploadTransfer, configDownloadTransfer and logUploadTransfer. Frees configUpload for the coroutine that uploadConfiguration is today. I could instead drop the suffix from tableUploadTransfer, but then the factory and the coroutine would compete for the same short name. I could also leave configUpload as an overload of the coroutine distinguished only by arity, but that makes a bare reference to the name ambiguous and reads badly at call sites. A distinct suffix keeps the "build it" and "run it" roles apart at a glance.

Several callers have to follow. The GPStracking window fills transfers_ for the config and log codes. UnitJob::transfer maps actions to factories. The test Bench has its own switch over codes. The config upload fuzzer calls the coroutine directly, so it moves from uploadConfiguration to configUpload. The declarations in the device header need the same renames. I should probably check whether a config or log download coroutine has a similarly mismatched name and whether it wants the same treatment. I also need to search for any leftover use of the old names, since a stale configUpload call passing only a target would now fail to compile rather than silently bind to something else.

The longer names push several calls past the line limit. In this test file the upload helper in ConfigRig, and the runExchange calls in the pace, no-reply, cancel-while-waiting and upload-cancel tests, need to be reflowed. Only the layout changes; the arguments, tick limits and callback bodies stay exactly as they are.

For tests, nothing new is required, because behaviour is meant to be identical. The existing expectations are the pin. An all-zero image still goes out as 738 zeros. A missing reply still waits four ticks and shows kFailed. Cancelling while waiting for the OK still ends silently. Upload cancel still leaves setup1_Text2 "untouched". If they all still hold once the renamed suite and fuzzer build, the rename has not changed what any transfer does.